The check for whether a buffer starts with the PNG signature is written out twice, once in the libpng decoder and once in the stb_image decoder, with identical bytes and logic. It should be defined once so that both backends answer the same and cannot drift apart.

Today this file defines `kPngSignature` (the 8 signature bytes) in its anonymous namespace, and `isPng` outside it. `isPng` returns true only when the span holds at least `sizeof kPngSignature` bytes and `memcmp` finds them equal at the start. The stb-based decoder, which follows the same contract as this desktop decoder, carries a byte-for-byte copy. Nothing in the check depends on the decoding library, so it is a poor fit for either backend file. I will take it out of both and keep a single definition that both builds link, probably in a shared source file next to the common `png_decode.h` header. The exact placement still needs a look at the build files.

Once `isPng` leaves this file, `<cstring>` has no remaining use here, so it goes too. `decodePng`, `ImageReader` and `fail` stay as they are. A test should fix the behaviour so the move cannot change it: the exact eight bytes, and longer buffers starting with them, give true. Buffers shorter than eight bytes, including an empty span, give false, and so does a buffer with any single signature byte altered. Both backends should give the same answers.